When Outlook isn't installed, mailing a file fails with "Unable to start Outlook:" followed by a raw system error and a hex code such as 0x800401F3. That means nothing to a user who simply has no Outlook. The message should say plainly that Outlook is not installed on this computer.

Today MailWithOutlook passes every failing HRESULT through HResultText. That gives the system text plus the code, or "error" plus the code when the system has no text. When "Outlook.Application" isn't registered, CLSIDFromProgID returns CO_E_CLASSSTRING, and the user sees that jargon. CoCreateInstance can also fail with REGDB_E_CLASSNOTREG if the ProgID resolves but the class is gone. Both cases mean the same thing to a user, so both should map to one readable sentence. I'll put that sentence in the header next to kUnableToStartOutlook, so the doc comment and tests can refer to it.

I'd rather not change HResultText itself, since other failures probably still want the raw code. Instead, a small wrapper used at the two start-up failure points maps just those two codes and defers to HResultText for everything else. The E_NOINTERFACE fallback is untouched. The Fail prefix stays the same. The existing test should now expect the exact full string "Unable to start Outlook: Outlook is not installed on this computer." instead of checking for the 0x800401F3 code.